There is no way to bring fill-ups recorded in another mileage tracker into a vehicle's fuel log. Add an Import window, reachable from both the vehicle selection screen and the main screen, that opens on the right vehicle and falls back to the first vehicle when none is chosen.

This navigation header already declares one opener per window, such as open_costs and open_maint_log. Those openers only need a FormRegistry, because each window finds what it works on from shared state. The Import window differs: from the selection screen it should open on whichever vehicle is highlighted in the list, which need not be the current one. So the opener needs a car position, and the window needs a way to read it as it loads. A units request is already parked on the registry as a named child holder, so I follow that pattern with open_import and take_import_vehicle. The take clears the value back to 0, so a later opening by some other route sees no stale vehicle.

There are edge cases. Position 0, or a position with no vehicle, means the first vehicle. If the window is already loaded, it has to be unloaded first so that it reads the new request instead of keeping the old vehicle. The main screen passes state.car_index, and I still need to check that it counts from 1 like carinfo.dat positions. Beyond this header, the work also needs a new screen id, registration of the window, the buttons on both screens, and a size test row. Tests should pin down that the request is handed over once and reads 0 after that, and that the fallback to the first vehicle works.